When a file must be written in place, the saver first copies the old bytes aside and then truncates and rewrites the file. If the program ends in a way no handler of ours sees (an _exit, which Qt's Wayland client does when the compositor goes away, a SIGKILL, or a crash), the file is left cut short or half written and the copy lingers. Data is lost even though a full copy of the old bytes exists. Whatever way the program ends mid-save, the file should hold its old bytes again, the copy should be gone, and nobody else should get the file before it is whole.

Today CopyOldBytes creates the copy (copyFd_ in the folder behind copyFolderFd_, named copyName_), sets touched_ and truncates fd_. From then on, putting the old bytes back depends on our own code running, through Undo or our signal handling. An _exit, a SIGKILL or a crash skips all of that, so more handlers cannot fix this. The recovery has to live in something that outlives the process.

I want a guardian child, forked in CopyOldBytes right after the copy exists and before touched_ and the ftruncate, so it is there before the file changes. The parent keeps the write end of an O_CLOEXEC pipe, and the child blocks reading the other end. When the save finishes or the copy is handed over, EndGuardian writes one byte, closes the pipe, and reaps the child with waitpid, retrying on EINTR. If the parent dies first, its write end closes, the read returns no byte, and the child truncates fd_, copies the old bytes back with CopyBytes, fsyncs, and only then unlinks the copy. Because the child inherits fd_, it shares the file's flock, so another locker waits until the file is whole. If pipe2 or fork fails, StartGuardian just returns and the save goes on as before, which is why it is noexcept.

The child comes from a multithreaded program, so it may only use system calls: no allocation or locks. It ignores all signals through SaveSignals::IgnoreAll, so a signal meant for the program does not stop it. It also closes every descriptor from 3 up except the pipe end, fd_, copyFd_ and copyFolderFd_, by sorting those four and calling close_range on the gaps, so it holds no sockets or pipes open beyond descriptors 0 to 2 after the parent is gone. Whether CopyBytes and copyName_.c_str() only make system calls still needs a look. CloseAll must call EndGuardian first. The header needs guardianPid_ and guardianFd_, both starting at -1. Any other place where the file becomes whole again, or the copy is named in a message, should probably call EndGuardian too.

The test should fork a child that writes over a large file that has a hard link, then end by _exit, SIGKILL and SIGSEGV, with core dumps off. The parent then checks the exit status, takes the file's flock exclusively to wait for the guardian, and checks that the file's state and the folder's names match those from before.